The dragonBones sources do not follow one formatting style. Function bodies in the .cpp files open their brace on a new line, case labels sit flush with the switch, and trailing comments have one space before `//`. Noisy formatting diffs will keep appearing until every file is reformatted to one consistent style. This header needs to match.

In this header, trailing comments have a single space before `//`. This applies to the `bonePose` index note, the `_values` layout note, the `_tweenState` meanings and the closing `} // namespace dragonBones`. The project is moving to a style with two spaces before trailing comments. The same style puts opening braces on the same line, collapses short one-line functions and indents `case` labels inside `switch`. The implementation file and the other headers get the same treatment, so this header has to follow or it will stand out. Fixing only this file by hand would not last, so the whole set is reformatted together.

This is whitespace only. No declaration, default value such as `_frameRate = 24` or `_tweenState = 0`, member order or comment wording changes, so there is no behaviour to test. The check is that the build still compiles and that re-running the formatter produces no further changes.